Yes/no questions shown through the Qt message dialog always label their buttons 是 and 否. A caller such as the new beginner course may need to ask a question whose answers read better in its own words. Callers should be able to set both labels, and anyone who sets none should still see 是 and 否.

Today ModalDialogs::message builds a QMessageBox. When the request asks for yes/no it hard-codes the button texts "是(&Y)" and "否(&N)", and in the other case it sets "确定" on the Ok button. MessageRequest already carries a title that falls back to the program's title when empty. So the natural move is two more QString fields, yesText and noText, where empty means the old 是/否. Each button then takes the request's text if it has one, or the current literal if not. This keeps every existing caller unchanged without any overload or extra enum.

Edge cases: a caller can set just one label, and the other button keeps its default. Labels only matter for yes/no, so the Ok branch keeps "确定". A caller who wants a keyboard accelerator has to put the & in the text itself. Tests should check that an empty request gives "是(&Y)"/"否(&N)", that custom texts reach the buttons, and that the returned answer still follows Yes/No and not the label.